The plugin editor never checks whether a newer release is available, so users keep running old versions without knowing it. The editor should look up the published version and, if it is newer than the running one, show a notice where the version line is. Opening the window must never wait on the network. Tests need to be able to point the check at a local server.

Right now the editor builds versionText from composeVersionLine, which gives "Version", the build's version string and "Mac" or "Win". A comment at the end of the constructor notes that an update check, which may replace versionText, belongs there, after setLookAndFeel. If I fetched the version file there synchronously, the window would block on the network. So I'll have the constructor start a background task, UpdateCheckTask, that owns the fetch. When it finishes it calls back into showVersionIfNewer. That method replaces versionText and repaints only when UpdateChecker::isNewerThanRunning says the fetched text is newer.

The constructor takes a juce::URL that defaults to PluginAudioProcessor::versionUrl, so a test can supply a local server's address. The hard edge case is teardown. A check can complete while the editor is being destroyed. I'll hold the task in a unique_ptr and reset it as the destructor's first step, before setLookAndFeel(nullptr), and the task must promise no callback after that. A test should cover three cases: a newer version changes the text, an equal or older version leaves it alone, and destroying the editor mid-fetch never calls back.